Two functions in the text-conversion code, TallyUtf8 and FirstNonUtf8, each contain their own copy of the same loop. The loop skips ASCII bytes, decodes each non-ASCII character, and treats a zero decode length as a broken byte. Because the copies sit side by side, a fix to how undecodable bytes are stepped over has to be made twice and can drift. I want one shared way of walking the non-ASCII characters of a string, with both functions built on it and their results unchanged: the same tallies, and the same first-bad-byte position or npos.

Right now TallyUtf8 and FirstNonUtf8 each run an identical loop. Bytes below 0x80 advance by one. Anything else goes through DecodeUtf8At. A return of 0 means the byte starts no valid UTF-8 character and is stepped over by one; otherwise the index moves by the decoded length. TallyUtf8 counts broken versus multiByte. FirstNonUtf8 returns the index of the first zero-length decode, or npos if it reaches the end. The only difference is what each does per character, so the loop itself belongs in one place.

I'll pull it into a small file-local template, WalkNonAscii, that takes a callback given the position and length of each non-ASCII character, with 0 for a lone bad byte. The callback returns false to stop early, which FirstNonUtf8 needs. Advancing by max(length, 1) keeps the old step-by-one on broken bytes. A template with a lambda keeps things inline and avoids std::function overhead. Returning a vector of positions would be the other option, but it would allocate and cannot stop early. With the walker, TallyUtf8 becomes a single increment choosing between the two counters, and FirstNonUtf8 records the position and stops on the first zero length, leaving npos if it never sees one. The helper must sit above both users in the file, and it needs std::max, so I should check that algorithm is already included.

Tests should pin behaviour that must not move. An empty string and pure ASCII should give zero tallies and npos. Valid multibyte text should count each character once. A stray continuation byte or truncated sequence should count as broken and be reported at its exact index. Text with several bad bytes should return only the first. A bad byte at the final position should be found rather than skipped.